The program is meant to be portable and leave no trace on the PC, but today a file chosen in its open-file dialog is added to the user's recent documents and the jump lists fed from them. It should not be recorded there.

ChooseFileToOpen fills an OPENFILENAME request with OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Nothing in those flags stops the system from adding the chosen file to the user's recent documents. That is a trace on the host, which a portable program must not leave. The fix is to add OFN_DONTADDTORECENT to the same flags, with a short comment saying why. I could instead clean up the recent items after the dialog closes, but that is fragile and means touching the user's data. Telling the dialog not to record the file in the first place is simpler.

Some entries stay outside my control. The system's own dialog still records state under Explorer\ComDlg32 whatever the flags are; under Wine that is the program's name and the last folder chosen. The test has to allow for that, and for what Wine itself touches on every start. A test should snapshot the host's registry and the application-data and temp folders, open a file through the dialog, and check that nothing else appeared, changed or vanished.